Gauge pressure units cannot take a user-given atmosphere in every command that accepts them. The steam command's --atm takes only a bare number, and the line command has no --atm at all. Gauge readings at altitude or under site conditions convert wrongly without one. The wanted result: --atm takes a number or a pressure with its unit, such as "14.2 psia". When the pressure unit is not gauge, --atm is rejected with a message that lists the gauge units.

UnitOption::ToSi now calls Vocabulary::Convert with a bare {true} options literal, exact conversion only. A gauge unit therefore always falls back to whatever default atmosphere the vocabulary uses, and nothing the user supplies reaches it. The line command's gas path converts its inlet and outlet pressures the same way. The steam command checks only that --atm is a number, besides refusing it through AtmRefusal. I want one helper, RequireAtmosphere, that every command can share. It returns an empty Atmosphere when --atm is not given. If the unit is not gauge, it throws a UsageError that names every entry of Vocabulary::GaugeNames. Otherwise it parses with ReadAtmosphere against the bare (absolute) unit and reports that parser's own error after "--atm ".

Then ToSi switches to an Exact() member, which probably carries the exact flag and the atmosphere, so every conversion through a UnitOption honours it. The line command's gas conversions and its back-conversion lambda need the same change. The steam command passes true for gaugeGiven, because it has already refused --atm for absolute units through AtmRefusal. Tests should cover a bare number, a number with units, an unknown unit, --atm given with an absolute unit, and a gauge value that falls below vacuum.